The Kelley test that checks the `stall` option compares a stalling run against a patient run on the concave piecewise-linear function `f`. On that function the cuts certify the maximum quickly, so the comparison may not exercise early stopping at all. The test should show that stalling genuinely ends the search earlier.

Right now the stall check runs `maximize` twice on `f`, once with the last field of KelleyOptions set to 1 and once set to 0. It expects the stalling run to use fewer evaluations. But `f` is the piecewise-linear function from earlier in the same test, and on that one the cutting planes probably pin the maximum exactly within a handful of evaluations. The stall rule needs a run of evaluations with gains under the 1e-9 tolerance before it can act, so both runs likely stop at the same point. The comparison is then fragile or vacuous.

What I need is a function the cuts approach only slowly. A smooth concave quadratic fits: 5 minus the squared distance from (1, -2), with its analytic gradient. Its linear cuts never make the gap exactly zero, so the patient run keeps refining up to the 60-evaluation cap while tiny gains pile up, and that gives the stalling run room to stop first. The rest of the test stays unchanged. The assertion is still that stalling uses strictly fewer evaluations than patient. The optimum (1, -2) should fall inside the box lo/hi, which still needs a check.